The workspace tests drive the main window through bare numeric command codes: 110 to open a Mark file, 32 for TEST3.SR, 200 for Clean data, 15 for Write (Mark Format), and so on. Each one needs a comment to say what it is. A mistyped number still compiles and only fails at run time with a null action. The command table now names every command, and this test file should name them too. Failure messages should still print the numeric code so a broken run reads the same as before.

Right now the WorkspaceTest fixture has choose(int code, answers). It looks up window->action(code), asserts the action is there and enabled, streams the code into the assertion message, and triggers it. open() hard-codes 110. The tests pass literals such as 32, 34, 31, 200, 24, 27, 290, 15 and 33, and each usually carries a comment saying what the number means. Undo and redo already go through the named constants app::k_code_undo and app::k_code_redo. The ACancelledDialog test keeps an int code in its Case struct. TheDiscardQuestionComesBeforeTheFileIsChosen calls window.action(110) and window.action(200) directly.

The command table now declares enum class Command with one value per command, and one value per menu for a command that sits in two menus. It keeps the numeric codes only inside that table, one per row. Judging by the sibling test files, which already call window->action(app::Command::...) and app::code_of(command), MainWindow::action probably takes a Command now. If it does, the int calls here no longer compile, so this file has to move too. That also lines the file up with the GUI test and the session-script test, which switch the same way.

One option is to keep int here and convert with code_of at each call. I'd rather not. Checking the value at compile time is exactly what the enum buys, and the literals are what made the comments necessary. So choose takes app::Command. The assertion messages stream app::code_of(command) because the enum can't be streamed directly, and that keeps the number in a failure message. k_code_undo and k_code_redo become Command::Undo and Command::Redo. Case.code becomes Case.command, and its failure message goes through code_of too.

I have to map each number to its enum value by the comments beside it. 110 is OpenMark and 32 is Test3SR. 34 is Test2CT and 31 is MArray. 33 is Test3SM, which the test checks by the title "Test3.SM". 200 is Clean, 24 is RecodeStrata, 27 is Group, 290 is ExtractGroups and 15 is WriteMark. The risk is picking a near neighbour, for example WriteMArray instead of WriteMark, or Test3SM instead of Test3SR. The existing expectations guard that: the results titles, "TEST3.SR: done at ", the window title after the write, and the undo text "Undo Group capture-histories". If one of these mappings were wrong, those checks would fail. The enum says a command in two menus has one value per menu, and none of the codes used here look like that case, but I'll confirm against the table's rows. The comments that now only repeat the enum name can be trimmed. The ones that say something more, like "on all groups" or "Clean data: unwritten changes", stay.

Nothing about behaviour should change. Every test should trigger the same actions with the same dialog answers and expect the same results. That includes the saved session that reopens identical, the script written from the session, undo and redo with their labels and shortcuts, and the cancelled dialogs. The line next.action(...)->trigger() on the second window needs the enum as well. The session file and the script file still hold numeric codes as before, since the table keeps them. So the round-trip test also shows that code_of and the lookup in the other direction agree.

For verification, the whole suite compiling with no int overload left is the main check. After that, the existing assertions pin the mapping. One thing I'd like confirmed is that code_of(Command::Test3SR) is still 32 and that OpenMark is still 110. Those numbers live in saved sessions and scripts, so a mismatch would break files already on disk. That check probably belongs in the command table's own tests rather than here.